The byte-comparison helpers used by this config-file test are written locally: the printable dump of bytes and the gtest predicate that shows both sides on a mismatch. Other tests probably need the same kind of readable failure for byte strings. Share one copy across the test suite, so every byte comparison reports failures the same way and a fix to the formatting lands in one place.

In this test file, Shown turns bytes into a printable string. Bytes from 0x20 up to but not including 0x7F pass through unchanged, except the backslash. Every other byte becomes \x followed by two uppercase hex digits. For texts longer than 64 bytes, Shown keeps the first 24 and last 24 bytes and puts the total length in the middle. SameBytes is a predicate-formatter that returns success when the strings are equal, and otherwise prints each expression next to its Shown form. Nothing in either function is specific to config files, so I am moving both into a shared support header in the tests/support area. That follows what is happening elsewhere, where the fuzzers now pull their Check macro from one header and the benchmarks share a timing routine.

To keep the test bodies unchanged, I will add using-declarations for test::SameBytes and test::Shown instead of qualifying every call. Their behaviour has to move over exactly: the same 64-byte threshold, the same 24-byte ends, the same escaping of backslash, and the same message format. Existing assertions will then fail with the same text they do now. I also need to check that nothing else in this file or nearby defines a Shown that would clash with the using-declaration. A small test of the shared helper should pin down the escaping and the truncation at long lengths.